When a command from the tool changes the ECU's bit rate, such as the bootloader's "E", the tool switches its own rate at once. Today each chunk read from the pseudo-terminal is judged as a whole against the tool's rate as it stands when read, so bytes around the switch get wrongly lost or wrongly accepted. Bytes must be judged on each side of the rate change. The transcript must still show the received bytes before the events they caused, with every line in order and flushed as it is written.

Right now `chunk` and `event` each write their line with `fprintf` and flush it straight away. That order worked because the server logged the whole chunk as "rx" before it called `machine.receive`. I now want `receive` to stop just after a byte that changes the rate and to return how many bytes it took. The server then logs only those bytes as "rx" and judges the rest against the new rate. But the count is only known after `receive` returns, and any events raised while it runs would land in the file before the bytes that caused them. I could have the server scan ahead for rate-changing bytes, but that would copy the machine's parsing logic. Buffering in the transcript is simpler: `hold` makes lines wait in a string, and `release` writes the chunk line first, then the waiting lines.

To do this I move the formatting into a helper that returns the line. It returns an empty string for empty bytes, so empty chunks are still skipped. Both `chunk` and `event` then go through one `write`, which does nothing without a file and either holds the line or writes and flushes it. `std::to_string` on an `int64_t` should give the same digits as `%lld`, so the format stays the same. `release` must clear `held` before it writes, or the lines would be buffered again. A test should feed one chunk that holds a rate-changing command followed by more bytes. It should check that the "rx" line for the bytes up to and including the command comes before that command's events, and that the remaining bytes are logged afterwards as "rx" or "rx-lost" depending on the tool's rate.